There is no way to save the entity-relationship diagram as an image from the app window. Users who want to drop a schema picture into documentation or a ticket have to take screenshots of part of the canvas. They want an Export button in the toolbar, shown only while a diagram is on screen, that previews the whole diagram and saves it as PNG or JPEG.

Today the main window's toolbar holds only the open menu button and the source indicator. Nothing can render the diagram to a file. A headless export command and a sheet that previews a drawing and writes it in a chosen format are being added elsewhere. What the window needs is a way to reach that sheet. I'm adding a toolbar action with a separator in front of it. Its icon comes from applyAppearance so it follows light and dark mode. It is visible only when a schema is loaded and the view mode is erd. An export in data mode would make no sense, so showExportAction runs from both showSchema and viewModeChanged.

exportDiagram builds the drawing from the window's palette so the image matches what the user sees. It returns early with no schema or an empty drawing. I keep the sheet in a QPointer with WA_DeleteOnClose so the pointer clears when the sheet closes. If export is triggered again, any older sheet gets deleteLater first. Tests should pin the tooltip and text and the separator placement. They should check visibility across load and mode switches, and that exporting with no document leaves exportSheet() null.